Exporting a macro group from the macro editor should never write over something that is not a regular file, such as a named pipe, and never over the program's own macro library. Today nothing in the editor's tests makes sure of this. Choosing such a target should instead show a plain message: "…: it is not a regular file." for a pipe, and "…: it is keylume's macro library." for the library, leaving the library unchanged. The file dialog test helper also has to cope with the dialog asking whether to replace a file that already exists.

The helper that answers file dialogs in the macro editor tests polls every 10 ms for an active modal QFileDialog. On the first tick that finds one, it stops and deletes the timer, notes the proposed file, types the path into the "fileNameEdit" field, and invokes the dialog's accept. If ten seconds pass with no dialog, it gives up. That is enough while the chosen path is new. It is not enough once I export onto files that already exist.

Both targets I want to refuse exist. The pipe is made with mkfifo just before use, and macro.xml is the library in the test folder. Choosing an existing name can make the file dialog ask whether to replace it. The helper calls accept without queuing, which on the same thread runs straight away. Any question opens inside that call, and by then the timer is already stopped, so nothing answers and the test hangs. So I queue the accept, and the question appears on a later tick. I also keep the timer alive after answering. When it finds a QMessageBox after the dialog was accepted, it clicks the box's Yes button if there is one, the way a user confirming the replacement would.

A shared flag records that the dialog was accepted. It keeps the helper from answering the same dialog twice. It also makes sure a message box is clicked only after the accept, not before. The timer stops once the dialog has been answered and no file dialog is modal any more, or when the deadline runs out. The other test file's helper also keeps a pointer to the answered dialog. Here the flag is enough for one dialog per call, since each refused target gets its own helper call before its groupExport click.

Saying yes to the replace question is deliberate. It proves the refusal comes from the export itself and not from the dialog. The editor must then report the error and leave the target alone. I need QMessageBox and QAbstractButton included. std::make_shared and mkfifo also need their headers in this file, which still needs a look.

The new test continues after the existing "no such file or directory" case, so the earlier two messages stay where they are. For each of the pipe and the library, I answer the dialog and click "groupExport". Then I expect exactly four messages in total. The third must read "The macro group cannot be exported to <pipe>: it is not a regular file." The fourth must read "…to <library>: it is keylume's macro library." The library's bytes must match what I read before the exports. The existing checks that there are still three saved groups and three items in the list still follow, so nothing was added or lost.

The messages themselves come from the export code, and the matching checks for the library and the state file are being made in other files. The exact texts in this test must match what that code produces, word for word.